The line viewer still takes the whole shared program state object. That object mixes saved settings, scan results and per-run switches, and it uses numeric tri-state values such as -1, 0 and 2 for simple yes/no answers and window states. The selected count is stored apart from the per-line flags, so the two can disagree. I want the viewer to receive only what it uses: its saved window placement, the scan result and the run switches. Names should be readable and states should be typed. The selected count should always come from the flags.

Right now the viewer is constructed from a single ProgramState plus the host. It reads and writes loose fields on that object: viewerOpen and releaseMode as -1/0 integers, viewWinLeft/Top/Width/Height/State for placement with 0 for normal and 2 for maximised, and selectedCount, which callers have to keep in step by hand with the selected flags in dupsList. The tests copy all of this. They fill a ProgramState, set selectedCount next to SetSelected, and call the old form-style entry point Form_Activate. The main window and the selection commands take the same bundle, so the viewer is one consumer of a wider split.

The real problem is that selectedCount and the flags are two sources of truth. The NoChangesWriteNoFlags test sets the count to 5 while only one line is flagged. It does this on purpose, to catch whether closing the viewer recounts. A second test checks that big-file mode does recount. That behaviour only exists because the count can drift. Once the duplicates list reports selectedCount() from its own flags, the drift cannot happen, and neither test can be written the old way.

I'll split the state into three parts. Settings holds the persisted viewer placement. ScanResult holds the dups list and the source lines. RunFlags holds the two switches the viewer checks. The viewer keeps a reference to the placement it edits rather than to all of Settings. I could have kept ProgramState and only renamed its fields, but that would keep the mixing and the hand-maintained count. Passing three narrower references makes it clear what the window touches. The viewer becomes ViewerWindow, its fill step becomes fill(), and the list accessors become count(), isSelected() and setSelected(). Placement becomes a WindowPlacement with a WindowState enum.

The integer-to-bool mapping needs care, because one switch flips its meaning. viewerOpen of -1 means "opened by the View button", so it becomes true. releaseMode of 0 is the mode where the minimum size is not enforced, so it becomes debugMode = true, and releaseMode -1 becomes debugMode = false. The test for minimum client size has to follow that flip exactly: 192×173 when not in debug mode, narrower when in debug mode. Placement is still in twips at 15 per pixel. The 16-bit limit still stands: 45000 is rejected and -3000 is stored. Maximised still keeps the last normal left and top of 1500 and 750 and reopens maximised.

Several other places have to change too. The test helper fillState becomes fillResult and takes the result only. The selection tests need a small State pair of result and flags, and they should assert selectedCount() instead of the stored field. The main window constructor takes the three parts. The host's Pointer::Default value is probably renamed Normal, and the assertions here should match that. The viewer's setObjectName and the table's object name change as well. Anything that looks those widgets up by their old names still needs a check.

For the tests, I'll fold the two count tests into one loop over big-file off and on. Each pass opens and closes without edits and expects exactly the status "1 共  3 个重复项已选定。" with line 7 still selected. The write-back test should now assert selectedCount() is 1 after unchecking line 7 and checking line 11. The "closed before filling" test keeps line 7 and a count of 1. The placement tests should read the WindowPlacement fields and compare against the enum values.